When a document is saved with its rows, new rows in a table that has a generator take their key straight from that generator. If rows were written past the generator by other means, a new row can be given a key that already belongs to a stored row. The save then fails or collides with that row. Saving rows should behave the way getting a new key for a record already does: skip taken keys and leave the stored row alone.

In UlozitRadky, a memory row without an ID gets its key from fb::dalsiHodnotaGeneratoru when the table has a generator. That value is never checked against the table, so a generator that lags behind its table hands out a key a stored row already holds. NovyKlic already handles this inside its own write transaction. It takes the next generator value and probes the table with SELECT 1 … WHERE ID = :ID. If the key is taken, it calls PosunoutGeneratorZaKlice and draws again. The sensible fix is to lift that block into a helper, volnyKlicGeneratoru, that takes the caller's transaction, generator and table. NovyKlic and UlozitRadky then both call it, rather than duplicating the probe in the row loop. The branch without a generator (dalsiKlic++) stays as it is. Taking the helper's key still leaves that key out of the memory rows.

The probe costs one query per new row. That is acceptable, because after a single move past the table's highest ID the following keys come out free. The header comment for UlozitRadky should say that generator keys now skip stored keys, as NovyKlic does. The uvolnitKlic comment only needs rewording. For the test, I take the FAKTURA_ROWS generator's next value and store a foreign row (under a separate head, 70) at exactly that ID. Then I save a new head with two new rows. The test should show the foreign row unchanged and both new rows stored under the new head, in key order after it.